After an undo, the tool prints no closing summary. It does not say how many files went back, how many stayed where they were or are gone, or how many renames another program held up. Users should get these counts at the end of an undo, the same as after a run.

Right now RunUndo takes only the log name and returns a status. UndoInFolder computes notBack from plan.files minus tally.moved plus plan.missing. It prints the "left" message and then throws the counts away. The caller in the command-line code therefore has nothing to summarize with. I'll pass an out-parameter report struct, the same way the run side is to get a RunReport. The alternative is to pack the counts into the return value, but that would muddle the exit status.

RunUndo clears the report first, so that every early return leaves done false: a busy lock, a refusal, an unreadable log. Only the path that actually goes ahead fills in done, back as tally.moved, left as notBack, and held as tally.held. The caller then prints the undo summary only when done is set, and the held-files line only when held is positive. The header's comment and its exit-status contract need rewriting to match. Tests should check that done stays false on a busy folder and that the counts match a partial undo.